The engine test files each keep their own copies of the same small helpers: reading the values out of a combo list that a dialog block received, building the path to a file in the examples folder, and getting the open project. The thermostat tests are one of these files. Each copy has to remember the same details, such as the unaligned packed field and the end marker, and the copies can drift apart. The thermostat tests should use shared helpers and still check exactly what they check today.

In the thermostat fixture, `TakeList` reads the list pointer packed into `dlg.IThermostatTypeCombo`. It walks the items until it reaches `NULLFLOAT`, copying each packed `Value` into a local first because it must not be referred to in place. Then it frees the list with `FreeComboListData` and writes a null pointer back into the field. The manifold-tap tests have the same loop in their `Values` helper. The example-project test joins `TARVEX_SOURCE_DIR` and "/examples/tarvex_in.xml" by hand, as the geometry and example-data tests do. The fixture also defines its own `project()` accessor, as the project-settings fixture does.

I want one shared helper for reading list values from a packed pointer field, and another for locating an example file. The thermostat test should keep only the parts that are its own: freeing through the engine and clearing the field. The values have to be read before the list is freed. The shared reader must keep the behaviour of the loop it replaces: copy the packed field out, stop at `NULLFLOAT`, and handle a null list. I am dropping the local `project()` on the assumption that the fixture base, probably in EngineTest.h, now provides it. I still need to confirm that it exists there and returns `engine->GetOpenProject()`. I add no new tests. The existing thermostat tests, including the example save, should pass unchanged, which shows the behaviour is the same.